The type of movement is still handled as a raw list row. When an object's list has nothing selected, that row is passed straight into the motion law, which must silently ignore it. The form handler does its own range check on the row. The "no type chosen" case should be represented explicitly in one place. Then the law only ever receives a real movement type, and every caller treats an empty selection the same way.

Today `Calcula` hands `lstTipusMov[i - 1]->currentRow()` to `aplicaLlei`, which takes an `int` and has a `default` branch that returns without assigning anything when the row is unknown. `Form_MouseMove` compares the raw row against `Lliure`. The form's click handler has its own `fila < 0 || fila > 5` check before indexing `tipus`. So the meaning "no type chosen" is scattered: partly a bounds test, partly a silent default in the law.

I will add `tipusDeFila` next to `TipusMoviment`. It maps a row to an optional type, giving nullopt outside MRU..Lliure. `aplicaLlei` then takes `TipusMoviment`, and I drop its `default`, so the switch covers the enum. In `Calcula` the law is applied only when a type exists, and `calculaFletxes` and `escriuValors` still run afterwards. `Form_MouseMove` compares the optional to `Lliure`; an empty optional compares unequal, so an empty selection stores no pointer. The click handler and the fuzzer follow the same pattern, and the tests now need casts. A test should pin down that -1, 6 and anything else out of range give no type, and that 0..5 map to the enumerators.